Windowless controls that act, such as clickable labels and buttons drawn by their parent, cannot be used from the keyboard. Tab skips them, nothing marks them as selected, and Enter, Space or the menu key do nothing to them. Keyboard-only users therefore cannot reach links and drawn buttons or open their menus. These controls should take the keyboard like windowed controls do, and the form should remember which one had it.

Today the control base offers windowless controls only DialogChar, for Alt+letter accelerators. They have no HWND, so the system focus can never reach them. WinControl has SetFocus and Focused, but these concern only its own window. The form's Tab handling therefore sees only windowed tab stops. The fix is to let the keyboard rest on the parent window while that window remembers which of its windowless children holds it. To do that I add a focusedChild_ pointer and FocusChild/FocusedChild to WinControl. The control base gets a virtual TabStop that returns false by default, a virtual KeyPress, and KeyFocused. I could instead give each link a hidden child window, but that costs handles and breaks hover painting. The form can then build a tab order that mixes both kinds, and its KeyboardControl can return the focused child when there is one. I also need IsStandardControl, which checks baseProc_. An edit or list keeps its own context menu, so the menu key must be left to it.

For edge cases, FocusChild has to repaint both the old and the new child so the dotted frame moves. The pointer must be cleared when that child is destroyed, hidden or disabled, or when null is passed. Tests should check that Tab and Shift+Tab cycle through windowed and windowless stops in creation order. They should also check that Enter on a focused label fires the click and that the menu key opens its drop-down.